In the pager registration dialog (ポケベル登録), deleting an entry removes it at once, even when forwarding rules still name that entry's title to call. Those rules then silently call nothing. Before deleting an entry that rules depend on, the dialog should ask the user first, list the rules that would lose their pager call, and go ahead only if the user answers Yes. If no rule calls the entry, or another entry has the same title and would take its place, deletion should stay immediate with no question. Also, a test call that succeeds should report its success in a message box, not end silently.

Right now KmBell::CommandDel_Click takes the selected row and, if there is one, calls Main::DeleteBellInf and Main::PackBellInf straight away. The dialog knows nothing about forwarding rules. Rules refer to a pager entry only by its title, so deleting the entry leaves every rule that names it pointing at nothing, and the user is never warned.

The dialog should not dig into the rule store itself. I'll give KmBell a callable that takes a title and returns the names of the rules calling it, and pass it in through the constructor. Production code can build it from RuleEditing::rulesCallingPager. Its tests pin exact title matching, "すべて" for the all-folders rule, and folders in profile order. The dialog tests can pass a simple map. If no callable is given, deletion works as it does today.

The check needs care. If another row in ListBell has the same title, the rules will resolve to that entry after the delete, so I shouldn't even ask the callable; I return true straight away. Otherwise an empty answer means no question. A non-empty answer leads to a Question-icon, YesNo box titled with the window title. It names the entry in ｢｣, lists each rule in ｢｣ on its own line, explains that those destinations can no longer page, and asks 削除しますか？. Lines are joined with \r\n to match the dialog's other texts. Only Yes deletes. With No, the list stays exactly as it was.

The test should be table-driven over four cases. Called and Yes, the entry is removed. Called and No, nothing changes. An entry no rule calls goes with no box. A duplicate title goes with no box, and the test should check that the first of the two duplicates is the one removed. For the cases that ask, I'll compare the full text, title, icon and buttons exactly. For the rest, the number of boxes shown must be zero, so a stray question fails the test.

Separately, CommandTest_Click only shows a box for an error or for an abort via Bell::g_bBellAbort. A call that went through ends silently, which looks the same as one that never started. I'll add a final branch that shows Bell::strGetBellResultMsg(rc) with an Information icon. The existing test that runs the whole call and asserted no boxes must now expect exactly one: "正常に終了しました。", title ポケベル登録, Information. I'm assuming the result message for a success code is that text; the test will confirm it.

While I'm in the dialog setup I'll also register its help topic as "pager" through HelpTopic::set, so the help key opens the right page. Other callers that construct KmBell need a look to decide whether they pass the callers function. Since it's defaulted, they still compile as they are.